Registry::CreateKeyAs and Registry::OpenKeyAs each set up the path of the key they walk to in the same three steps. They size a string from the base key's path and the subkey, then start it with the base path. Only one of the two copies explains why the reservation is sized that way. The setup should be written once, with the explanation attached, so the two walks cannot drift apart.

Both walks begin the same way. They declare an empty `path`, reserve `key.path.size() + 1 + subKey.size()`, and append `key.path`. After that, each resolved part grows the string name by name. The reasoning for the reservation lives only in a trailing comment in CreateKeyAs: the names found are as long as the names given. OpenKeyAs has the identical arithmetic with no explanation. A change to the sizing in one place could easily miss the other. I want a small file-local helper, PathBelow, that takes the base path and the subkey and returns the prepared string. The comment moves onto the helper.

I'm keeping it as a free function next to Join rather than folding it into Join. Join builds a finished "path\name" in one call, while this string is only started here and then extended by the loops. Returning `path.append(base)` yields a std::string& into the local, so the return value is copy-constructed from it rather than moved. I need to check that the copy keeps at least the reserved capacity, or the later appends may reallocate again. Behaviour is otherwise unchanged. A test should confirm that creating and opening nested subkeys still report the same full paths, including when the base is a root key.